The detection tool's failure messages say too little. A picture that will not load gets a bare "cannot decode" or "too large", with no hint whether it is not a JPEG or PNG, is cut short, or breaks a limit. A very large file is read whole into memory before anything refuses it, and turning a picture upright costs a second full-size bitmap. I want each failure to carry the library's reason after the prefix. Oversized files should be refused before they are read, and upright pixels should come without an extra copy. The usage text should spell out the error kinds and the limits.

Today `decodeUpright` does its own checks first. It stats the path so that only regular files are opened, since a FIFO would block forever, and it checks read access with `access`. Then it calls `readFile` to pull the entire file into memory. An empty buffer, or one over `INT_MAX`, becomes "cannot decode". `Image::fromEncodedData` then decodes the bytes, and a null result is also "cannot decode". If the stored orientation is not up, the code runs the image through `FilterImage::oriented` and `toBitmap`, and a null bitmap is reported as "too large". The messages have no reason, and the output cannot tell a text file apart from a truncated JPEG. A multi-gigabyte file is fully read before the decoder ever looks at it, and orienting needs a second bitmap the size of the picture.

The library now has an entry point that fits this case directly. `Image::uprightContentsOfFile` refuses a file over `maximumFileSize` from its size alone, decodes rows straight into the bitmap, and turns the pixels upright as they are decoded. It fills an `ImageFailure` with a kind and a one-sentence reason. The tool could instead keep `readFile` plus `fromEncodedData`, use the string-failure overload and add its own size check. That would still read everything into memory and still need the second bitmap for orientation, so I use the library reader and drop the `Data.h`, `ExifOrientation.h` and `FilterImage.h` includes. `<climits>` also goes, since the `INT_MAX` check disappears.

I keep the regular-file and access checks in front. They give the "not a regular file" and "cannot read: <strerror>" messages the header comment promises, and they stop a FIFO from ever being opened. After them I map the failure to text in a small `describe` helper. `tooLarge` becomes "too large" and `unreadable` becomes "cannot read". `notAnImage` and `damaged` both become "cannot decode", matching the header comment's grouping of not a JPEG or PNG, cut short, or corrupt.

The library's reason is a capitalised sentence ending in a period, and I want it to read as a clause after a colon. So I drop one trailing period and lowercase the first character, going through `unsigned char` for `isupper`/`tolower`, which needs `<cctype>`. If the reason is empty, the prefix stands alone rather than ending in a dangling ": ". Lowercasing a reason that opens with an acronym, such as "The JPEG data…", only touches the first letter, so "JPEG" survives.

The file comment and `kUsage` both need updating. The usage text lists the error kinds and the limits: a file over 256 MB, more than 100 megapixels, more than 32767 pixels on a side. The first two match the header's constants. The last should be checked against `Bitmap::maximumDimension` so the text does not drift from the real limit.

Tests should pin the new messages down. A plain text file named with an image extension should give "found": false with an error starting "cannot decode: ", probably followed by "neither a JPEG nor a PNG". A sparse file resized to one byte past `Image::maximumFileSize` should give "too large: …" without being read. A truncated JPEG should give "cannot decode: " with the decoder's reason. An EXIF-rotated JPEG should still come out upright, with the outline reported in upright coordinates. It is also worth a look whether the exit status still comes out as 1 for each of these failures.